The platform error tests carry their own copy of the catch-the-library-error helper, even though other test files already share one through the common test support. The overflow test in the formatter tests also calls PadToWidth twice: once under EXPECT_THROW and once in a hand-written try/catch that checks the number and text. I would like these tests to use the shared helper, with one call per expectation, so that catching a raised Error behaves the same across the suite and the overflow test reads plainly. The checks themselves should not change.

Right now this test file defines a local Caught that takes a std::function, runs it, and returns the Error it catches. If nothing is thrown, it records a failure with ADD_FAILURE and returns a dummy Error(0, "", ""). The ErrorConvention tests use Caught to check number, source and description for Assert, RaiseError, TrapAndReraise and TrapAndRaiseError. Formatters.SixteenBitOverflowRaises works differently. It uses EXPECT_THROW to confirm the overflow, then runs PadToWidth a second time inside its own try/catch to read kOverflow and the "溢出" text.

The problem is duplication, not wrong behaviour. The system tests already include support/CaughtError.h and use test::CaughtError. In the same cleanup, the barcode and rule-manager tests drop their private FailureText and AssertMessage wrappers, the item-source support drops ExpectRaised, and the Variant test rewrites its NumberOf on top of CaughtError. Leaving a private Caught here would keep one more copy of the "run, catch Error, complain if nothing was raised" logic. Each copy could slowly drift in how it reports a missing error.

My plan is to include support/CaughtError.h, bring in test::CaughtError with a using-declaration, and delete Caught. Every existing call keeps its lambda and its expectations, so the assertions on -2147220503, the "Assert" and "Error" sources, kLibraryNumber and kBlankFailureMessage stay exactly as they are. For the overflow test I will replace the EXPECT_THROW-plus-try/catch pair with a single CaughtError call that captures huge by reference, then assert on the returned Error. That removes the second 40000-character PadToWidth run. It also removes a catch block that could in principle pass quietly if no exception came out on the second call. I considered keeping EXPECT_THROW for readability, but CaughtError already reports the "nothing raised" case, so the single call is enough. I probably still need to check that CaughtError flags a missing throw the way the old local helper did, so the rewritten overflow test still fails loudly.

The edge cases to keep in mind: TrapAndRaiseError with `throw 42` and TrapAndReraise with a blank description must still produce kBlankFailureMessage. Those paths throw a real Error after translation, so they pass through CaughtError unchanged. The captured `released` counter in the TrapAndReraise test still works because the lambda captures by reference. The only difference is that CaughtError may take the callable as a template parameter rather than a std::function.

No library code changes for this file. The tests should keep pinning the same facts: Assert and RaiseError carry -2147220503 with their respective sources, TrapAndReraise keeps the "溢出" text and still runs the release callback, blank failures are never a normal return, and PadToWidth on an over-long input raises kOverflow with "溢出".